ModalFrame and AnchoredPopover each carry their own copy of the same overlay logic. That logic fills the parent, remembers where focus was, raises the overlay unless it sits in a dialog layer, and gives focus back on hide. The copies can drift apart. I want one shared behaviour that both overlays use.

Today ModalFrame::open and AnchoredPopover::openBelow run the same steps. If the overlay is not yet visible, they capture the window's focus widget, or QApplication's as a fallback. They ignore it if it already sits inside the overlay. Then they resize to the parent's rect, show, and raise unless the parent is a DialogLayer. On the way out, ModalFrame::hideAndRestoreFocus and AnchoredPopover::dismiss both hide and refocus the remembered widget if it is still visible and enabled. Each class keeps its own QPointer returnFocus_. The one real difference is the focus reason: OtherFocusReason for the frame and PopupFocusReason for the popover.

Both already derive from ParentFillingOverlay, so that base is the natural home. It gets protected showOverlay and hideOverlay(reason) and owns the returnFocus_ pointer. The base .cpp then needs QApplication and DialogLayer. I remove ModalFrame's returnFocus_ member and probably the popover's too. Tests should cover focus coming back after close, and a reopen while visible not overwriting the saved focus. They should also check that the overlay is not raised inside a DialogLayer and that the focus reason each caller passes reaches the restored widget.